When a modal-window step in our test helpers leaves its window open, the test hangs or another window gets wrongly blamed. The helper should give the window until its deadline to close, even by a message the step posted. Past that, fail, naming the window, and close it.

Today the generic WhenModal checks every 10 ms and runs the step on the first modal of the class that it finds, and that is all. Nothing follows up, so a window the step leaves open waits for a user. One fixture has its own WhenModal that adds a check right after the action, reporting "left open" and clicking Cancel. That check is too early: a step that posts a timer to accept the dialog gets cancelled, and it only works on TZFRoot_. Also, since the first look comes after a 10 ms interval, a window that opens another window at once can cause the step to land on the wrong one.

I will watch the stepped window through a QPointer with its own timer. While it stays visible and the deadline has not passed, the watch waits. If the window is still open at the deadline, it fails with the window's title and rejects the open modals. Watches get registered in TPendingSteps, and OnTestEnd deletes them so none outlives its test. The first look becomes a zero-interval timer and later looks move to 10 ms. The fixture's WhenModal then delegates to VmTest::WhenModal<QWidget>. The test should pin down two cases. A dialog accepted by a 20 ms timer returns Accepted. A dialog left open gets the non-fatal failure naming "Отчет" and ends Rejected.